When menu shadows are on and I move from one menu to the next, the new menu's shadow sometimes shows a ghost of the menu that just closed. This happens when sliding across the menu bar from one title to the next, or when moving from one submenu to another. The menu that was just dismissed can still be on screen when the new one opens, so it ends up baked into the new shadow's backdrop. Shadows should always darken what really lies under the menu, never a leftover image of a menu that is already gone.

Today the overlay in `ShadowOverlay::takeBackground` grabs the screen under the menu's geometry at the moment the menu shows. It then paints only the margin: that grab, darkened towards the menu's edge. The grab is a plain `grabWindow` of the root window. If the previous menu closed a moment earlier and the windows below have not redrawn yet, the grab contains that previous menu's pixels. The new shadow keeps them for as long as it stays open.

I can't force the underlying windows to repaint before grabbing, and waiting would delay the menu. The overlay that is about to vanish already holds a clean picture of what lay under it, its own `m_background`. So on `QEvent::Hide` I have the overlay remember that pixmap along with its global rect and the time it closed, in one file-local record. When the next overlay takes its background, it intersects its rect with the remembered one. If the close was recent, it paints the remembered pixels over the overlapping part of its fresh grab. I cap "recent" at 500 ms. Beyond that the screen has surely been redrawn, and a stale memory would be more wrong than the grab. The overlay must also store its `m_globalRect` so it can hand it on. The remember path needs the overlay found as a direct child named `menuShadow`, the same lookup the show path probably uses.

Edge cases: a null grab (no screen) is left untouched, the timer check uses `isValid` so nothing applies before any menu has closed, and an empty intersection skips the paint. The remembered background is itself possibly corrected, which chains properly across several quick switches. A test should open a menu, close it, immediately open an overlapping one, and check that the shadow margin holds the real backdrop, not the old menu's colour.